The same UTF-8 well-formedness check is copied in three places: the path fuzz target, the path-bytes test, and the readable-name code in the platform library. Each keeps its own private helper. One shared check should serve all three, so the tests and the library code judge text by the same rule and cannot drift apart.

Each copy of well_formed_utf8 walks the text with unicode::decode_at. It rejects the text when the scalar decoded is U+FFFD but the bytes there are not EF BF BD, because that means decode_at replaced an ill-formed sequence. Only the library copy carries the comment that explains this. If the fuzzer and the test use a different definition from readable_name, they could pass while the real code disagrees. The natural home for the check is the unicode module, next to scalar_count and decode_at, so I am adding a public is_well_formed there, declared in the header. I am keeping the loop and the comment exactly as they are.

Empty text is well-formed, and a real U+FFFD in the input must still pass. The four call sites switch to the shared function, and the three anonymous-namespace copies go away. A unit test for is_well_formed should cover a literal EF BF BD (accepted), a truncated sequence (rejected), and a stray continuation byte (rejected).